When config.dat or system/system.dat is shorter than it should be, the game reads what is there and fills the rest with zeros, probably without telling the player. Anyone whose settings or progress reset cannot tell why. A short file should be reported in a single line naming the file and how many bytes it holds of how many expected. It should still load as before, and the file on disk should stay as it is.

Today a short config is read as far as it goes, and the existing test only checks that the 6-byte file stays 6 bytes. Nothing tells the user that the missing part was zeroed. LoadConfig and LoadSystemData return nothing, so I will say it on stderr with the "tolvarin:" prefix. The wording follows the ranking loader's note, except for its ending: "\"config.dat\" is short (6 of 84 bytes); the rest of the settings reads as zeros". For system data it names the progress instead of the settings, against 224 bytes. I am not refusing the file or resetting it to defaults, because reading what is there keeps whatever settings survived. I am also not rewriting or padding the file, since the user may want to inspect or restore it.

The edge cases are an empty file, which counts as short (0 of 84), and a file one byte short (223 of 224). Both must give exactly one line. The test builds each file by encoding the defaults and truncating. It captures stderr around the load and checks the exact text. It then checks that the bytes on disk are unchanged. Whether full-size loads stay silent, and whether other tests now see this output on stderr, still needs a look.